The OWL construct enumeration has to be kept in step by hand. The header spells out the constructs as an enum, hard-codes their count as 40, and a separate name table in another source file repeats the same forty names in the same order. Adding, removing or reordering a construct means editing three places that nothing checks against each other. If the count drifts, or the names fall out of order, name lookups silently return the wrong construct. The construct list should be written once, with the enum, the count and the names all following from it. Code order and the public name functions must not change.

Right now `OwlConstruct` is a scoped `uint8_t` enum with forty enumerators, from SubClassOfNamed through Unknown, and `kOwlConstructCount` is the literal 40. In the implementation file, `kNames` is a `std::array<std::string_view, kOwlConstructCount>` holding the same names as strings, in the same order. `owl_construct_name` and `owl_construct_from_name` probably index into or search that array. The only thing tying these together is my care. A wrong count would probably make the array initializer fail to compile only if it holds too many entries. A swapped pair of names would compile and quietly mislabel two constructs.

I'm making the same change to `AxiomKind` in axiom.h, and the DL axiom kinds get a `TRELVANIC_DL_AXIOM_KINDS` table too. So the natural fix here is the same X-macro: one `TRELVANIC_OWL_CONSTRUCTS(X)` list in the header, expanded once for the enum and once for the count as `0 +1 +1 ...`, and in the source file expanded with `#name` to build `kNames`. I'll use `TRELVANIC_X` as the local expander and `#undef` it right after each use, matching the axiom headers, so the name never leaks. A constexpr array of names in the header, with the enum derived from it, isn't possible in C++. The enumerators have to be written as tokens somewhere, so the macro list is the least-bad single source. OWL constructs carry no extra columns the way axiom kinds carry arity, form and checks, so each row takes just the name.

The order must stay exactly as it is. The comment says sets of constructs are ordered by code order, so any serialized or sorted output depends on it. I'll copy the forty entries in the existing sequence and not alphabetize them. The enum doesn't assign explicit values, so positions alone fix the codes. Unknown stays last. Since the count now comes from the list, it stays at 40 unless someone adds a row. The underlying type stays `uint8_t`, which is fine well beyond this size.

Besides the header, the name table in the implementation file switches to the macro expansion. Its `std::array` type keeps `kOwlConstructCount` as the size, so the size and the initializer can no longer disagree. Anything else that enumerates constructs by hand, such as switch statements over `OwlConstruct` or tests holding their own list, still needs a look. Those aren't broken by this change, but they are candidates for the same treatment later.

A test should pin down a round trip for every construct. For each index from 0 below `kOwlConstructCount`, `owl_construct_from_name(owl_construct_name(c))` should give back `c`. The test should also check a few fixed anchors: SubClassOfNamed is 0, Unknown is 39, and the count is 40. That way an accidental reorder or a dropped row is caught, not just internal consistency.